When the slips PDF is written to a disk that runs out of room, the program can still report it as written. The file can be cut short, and a slip whose text is not valid UTF-8 can stop the drawing partway. In both cases the run may still say the file was produced. These files hold passwords, so teachers must never be handed an incomplete set of slips that was announced as whole. A PDF should count as written only when every slip is drawn and the file is fully on disk. Any other outcome should be reported as a failure.

Today `rolvane_slips_pdf_write` calls `ownerOnly` first. That function opens the path with mode 0600 and narrows it with `fchmod`, then closes it. The path is then handed to `cairo_pdf_surface_create`, which opens the file again by name, empties it and writes into it. Success is decided by a single check: `cairo_surface_status` after `cairo_surface_finish`. Whether the bytes really reached the disk is left to cairo's own file handling, and I can't be sure it catches every failed write, including one that only shows up when buffered output is flushed at close. Nothing forces the data to disk either, so a full disk can leave a truncated PDF behind while the function returns 1.

There is a second hole. A string that is not valid UTF-8 puts the cairo context into an error state, and every later drawing call is silently ignored. The context's status is never read; `cr` is just destroyed inside the drawing block. The surface can then finish cleanly with some slips missing, and the file is reported as whole.

My plan is to keep the file descriptor instead of passing a path to cairo. `openOwnerOnly` opens the file, narrows it to 0600, and empties it with `ftruncate`, since cairo no longer does that. It returns the fd, or -1 on failure. Cairo then writes through `cairo_pdf_surface_create_for_stream` into a small `Sink`. The sink's callback loops over `write`, retries on `EINTR`, continues after short writes, and remembers the first failure so that cairo gets `CAIRO_STATUS_WRITE_ERROR`. This way I see every byte that fails, and the fd whose mode I narrowed is the same fd that gets written. I could have used write-to-temp-and-rename, as the text outputs elsewhere in the project now do, but a partly written PDF would still need handling at the call site. What matters here is that the return value tells the truth.

At the end I read `cairo_status(cr)` before destroying the context, so a refused text counts as a failure. I still finish the surface and check its status. Then I `fsync` and `close` the fd and check both. The function returns 1 only if the drawing succeeded, the surface finished cleanly, the sink saw no failure, and the sync and close both succeeded. The fd must be closed on every path after it is opened, including when the drawing failed. The early `return 0` only happens when `openOwnerOnly` failed.

A test should fill the disk with several amounts of room left, including none, then run the slips command. It should expect exit status 3. Every `.pdf` that remains should end with `%%EOF`, and the set of files announced on "Fiches de connexion : " lines should equal the set of PDFs actually present. At least one failure should be named. For that last comparison to hold, a PDF left partial after a 0 return must not survive. Whether the caller removes it and leaves it out of the announcements still needs a look.